The table-driven tests for compiling function records have grown cases that repeat one another. Several entries exercise the same path as a neighbour and only change the numbers or the shape of the expression. The same kind of overlap shows up in the other language test suites. Each table should keep only the cases that pin down a distinct behaviour, so that a failure points at one specific rule and a reader can see what is covered at a glance. Every distinct behaviour that is covered today should stay covered.

Two tables in this file drive most of the coverage for compiling records. CodesAndValues pairs record texts with an optional expected code string, arguments and a value. CompileMessages pairs record texts with the message number the compile should give. Each entry carries its own SCOPED_TRACE, so cases are cheap to add, and over time near-copies have piled up. The sibling suites are getting the same treatment: definitions, globals, classification, messages, constant processing and utilities.

In CodesAndValues I look for entries whose rule is already pinned by another one. "F_{x,y}=x+y*2" checks a code string with a sum and a product, but "F_{e}=e+1" and the Sqrt/Abs case already check how the code is built, and the subtract and power cases check grouping. "F_{x}=1/(1+x/(2+x))" is a nested-division value with no code string, and nothing else in the table rests on it. The three-parameter permutation with H_{z,x,y} exercises the same all-at-once substitution that the H_{y,x} case beside it documents in its comment. "2*Diff[F_,x]-x" overlaps with the Diff[F_,x|2] case and the Diff[P_,x] argument case. I drop those four entries and keep each rule's clearest example.

In CompileMessages my rule is that every message constant keeps at least one entry. kMsgArgumentCount keeps both the too-few case and the six-argument case, so the trailing-comma variant can go. kMsgArgumentOverflow keeps the "used without braces" case, so the unclosed-brace variant can go. kMsgRecursion keeps direct self-reference. Dropping the two-record cycle gives up the plain mutual-recursion form. The three-record cycle stays, but it expects kMsgExpressionTooLong, a different message. I need to be comfortable that mutual recursion is reached through the same check, or else keep the case. The entry expecting 531 for "Diff[F_,X]" is the only place in this table with that number. Before I drop it, I still need to check that 531 is exercised somewhere else. If it is not, the case should stay.

The mechanics are small, but it is easy to make a mistake. Each table's last entry closes the brace-initialized array. When the final 531 entry goes, the kMsgExponentDigit entry has to end in "}}" followed by a semicolon. The loops, SetUp calls and assertions stay the same, because only the data shrinks.

After the trim, the tests should still pin down these behaviours. Codes carry no plus after "[". Subtraction and powers group as the comments describe. A call may reach a later record. Parameters are substituted all at once. Diff works with and without an order. On the message side there should still be one example each of not-found, argument count, overflow, self-recursion, a cycle that overflows expression length and a bad exponent. Every remaining case should still pass unchanged, and none of the kept comments should refer to an entry that is gone.